New MP3s from the interactive window cannot be given ReplayGain values today, so players cannot level their loudness. The ID3v2 Tag page should offer a choice of off, track, or track and album. It should default to off, so existing settings keep working, and the choice should be remembered between sessions.

Today the TagPage struct in this header holds the tag texts, the numbering and the three checkboxes: auto numbering, add ID3 tag and add encoder info. It has nothing about loudness. I'm adding a combo box, cbReplayGain, whose items follow ReplayGainMode's order, plus replayGain() and setReplayGain() accessors. The window and the job options can then read and restore the choice without touching the widget. I keep it out of TagPageState because the values go into the ID3v2 tag even when the page's texts do not. That makes it its own choice, not part of the texts and switches. The getter maps unexpected indexes to Off. The setter casts the mode straight to an index, so the item order must match the enum. The header also needs to include loudness/replay_gain.h.

The main window needs to forward these accessors. The settings code has to store the choice under cbReplayGain and write it back when the window closes. The job options need to carry it through to the run. A test should check several things. An old settings file shows "off" with three items, and a run then writes no ReplayGain frame. Choosing track writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. The choice persists as cbReplayGain=1.